The header pane's data currently travels as a flat 96-byte array: four counted strings packed and unpacked by hand, with offsets tracked manually. That is hard to read and easy to get wrong. The pane should instead exchange a typed record with named from, to, password and date fields. The byte layout the controls expect must stay exactly the same, including truncation of over-long values.

Right now ToBytes and HeaderDataFromBytes walk a std::array of kHeaderDataSize bytes. They chain PutShortField and GetShortField calls, with a running offset, across from, to, password and date. The layout is set entirely by that call order, and only a comment states the field sizes where the type is declared. A record built from ShortString members expresses the same thing directly. Each member carries its own length byte, its characters and NUL padding. A static_assert of 96 bytes keeps the record from drifting away from what the controls take. The conversions then shrink to plain assignments in ToRecord and str() calls in FromRecord. That is simpler than keeping an offset helper alive over a struct.

The pane builder has to call ToRecord where it now calls ToBytes. The dialog's read-back probably needs the same switch to FromRecord, though I still need to check that. The test should serialize the record to bytes and confirm the size is 96 and the offsets are unchanged: the length bytes at 0, 75 and so on, and the NUL after the text. It should also pin that a password longer than 8 characters still truncates to "MUCH TOO". I'm also updating the comment on ApplyHeaderData, since marking the header modified is now the session's job.